The concurrency test for desks sharing one book only tries two desks, and it only works when the book is a local file. It opens connections by file path, holds the book with SQLite-only statements, and checks file integrity unconditionally. That leaves two gaps. Nobody checks that a busier office, with up to ten desks posting at once, still loses no movement and gets the right moving-average cost. And the same guarantees go unchecked when the book lives on a database server. The test should cover both desk counts and run unchanged against either kind of book.

Today `concurrentDesksLoseNothing` starts one `DeskProcess` per entry in `kDesks`, which holds just 甲 and 乙, each running a fixed 80 operations. After they finish it reads the log, which gives the commit order. It replays each desk's transcript in that order through a `Ledger` and compares the result with `LedgerSnapshotOf` on the book. It requires that the commits switched desks at least 10 times. Every connection in the file is opened with `open(fixture.bookPath())`, so the test assumes the book is a file. The busy-timeout part holds the book by running `BEGIN IMMEDIATE` and a later `COMMIT` by hand, which is SQLite syntax.

I want a second scenario with ten desks. The cleanest way is to make the test data-driven: a `_data` slot with a "two desks" row and a "ten desks" row, each giving a desk count and an operation count. I fetch both and take the first `deskCount` names from a longer `kDesks`. I use the ten heavenly stems so operator names stay distinct and Chinese, like the existing two. Ten desks at 80 operations each would make the run much longer, so the ten-desk row does 30 each. That is still 300 operations contending for the same variants. Per-desk seeds stay `runSeed + i`, so each desk has its own stream and a fixed `QUORLIN_FAULT_SEED` still reproduces a run. All the places that used `kDesks.size()` or `kDesks.at(i)` have to use the sliced list instead, including `indexOf` when mapping log lines back to a desk. A log line from an operator outside the slice still maps to a negative index and is skipped. The done-count check compares against the fetched count, not the old constant. The `turns >= 10` floor stays, and with ten desks it is easy to meet. The info message saying commits passed "to the other" desk is wrong once there are more than two, so it should say "to another".

For the server side, the fixture is gaining the ability to put the book on a test server, and connection errors now translate SQLSTATE codes into the same Chinese busy and lost-connection texts. So every place in this file that opens the book, the after-desks reader, the third desk, and the `other` sessions in the later tests, should go through the fixture's open-on-this-book helper instead of a file path. That way each test opens the same book whichever place the fixture chose. `IntegrityProblems` takes a file path and has no meaning for a server database, so I run it only when the fixture is not on a server. The ledger comparison still runs in both cases.

To hold the book for the third desk I use the project's `Transaction` wrapper instead of raw SQL. It presumably begins the right kind of transaction for each engine, which I still need to confirm for the write-lock semantics on a server. The `UPDATE DEPOT SET Name = Name` then takes the lock either way. I keep the transaction in a `std::optional`, constructed in place. That lets me commit it and reset it before the retry loop, and if an assertion fails earlier, its destructor probably rolls back so the book is not left locked. Raw `BEGIN IMMEDIATE` gave no such cleanup.

I have to watch that the `Transaction` header is included. The child desk processes must also reach the server book: they receive `fixture.bookPath()`, and I need to check that this path carries a server address the desk program understands when the fixture is on a server.

The test should pin down several things for both rows. Every desk exits 0, reports no failure, and completes exactly its operation count. Every transcript is consumed by the log replay. The replayed ledger equals the book's snapshot. The commits really interleave. The busy attempts must fail with the Chinese message and leave the book snapshot unchanged, then succeed once the hold is committed.